The rule entry form only remembers that a validation was refused, not what the refusal said. The message should be kept alongside the refusal, so the reason for a blocked validation stays available afterwards, while refusals behave exactly as they do now.

Right now ValiderSaisie clears the form's message, sets mRefusee to false and emits ValidationDemandee. Any listener can call Refuser, which sets the flag, writes the text and announces it through the given control. Validation then stops if the flag is set. The flag records only that a refusal happened, so the text Refuser received is lost once it has been painted and announced. I want the form to keep that text. A std::optional<QString> does both jobs: reset() clears it, and testing it is the same check the bool gave. I prefer it to a plain QString with an isEmpty check, because a refusal with empty text must still stop validation. Only presence should count, not content.

If Refuser is called more than once in one validation, the last text wins. That matches what Ecrire leaves on screen, although I still need to look at how Ecrire handles repeated calls. The header has to swap the member and include <optional>. <functional> probably has no remaining users there, but that needs checking before I drop it. A test should cover four things. First, a ValidationDemandee handler that calls Refuser stops validation and leaves its text stored. Second, an empty text still counts as a refusal. Third, the next validation starts with nothing stored. Fourth, a validation that nobody refuses goes on as before.